The two FTP connections the windows use (the control connection and the internet session) run each operation to completion before returning. The event loop keeps spinning meanwhile, but the caller cannot hold onto an operation, cannot cancel one that has not started yet, and cannot drop a window in the middle of a transfer without something lingering. The wanted outcome: every operation can be started, followed and cancelled on its own. Each one reports its own progress and outcome. A cancel takes effect whenever it arrives, and closing the owner of a running transfer stops it promptly and leaves nothing half-written on the server.

Today `FtpControl::Run` and `InternetSession::Run` hand a lambda to `FtpClient::Run`, wait for the outcome, and then copy out the error code, the last response and whether the session is still connected. `m_state` is set to busy before the call and set again after it. Progress is forwarded from the client as a signal on the connection object itself. Callers get back plain ints, bools, lists or byte arrays. `Abort` just calls `m_client.Cancel()`, so it can only hit whatever happens to be running at that moment. A cancel issued before an operation starts has nothing to attach to, and it is unclear whether a stale cancel could touch the next operation.

The root cause is that an operation has no identity. Only the connection does. So I am turning each operation into a job object: a `FtpTask` for plain work, plus `ListJob`, `FileInfoJob` and `ReadFileJob` for results that carry data. Each job signals its progress and its end and exposes `Result()`, `IsFinished()` and `Cancel()`. Both classes then derive from a shared `FtpConnection` base, which launches the jobs, keeps the settings and knows whether a job is busy and whether the session is connected. `State()` becomes derived instead of stored: busy while a job is in flight, otherwise idle or not connected depending on `Connected()`. `FtpControl::JobFinished` records `m_lastError` and then defers to the base, so `LastError` and `LastResponse` follow the jobs.

I could have kept the blocking signatures and only added a cancel token, but that leaves ownership unsolved. Instead every start method takes an `owner`. The job is parented to it, and deleting the job cancels it and waits for it. That is how a closing window stops its transfer without a dangling worker. The setters (`SetServer`, `SetPort`, `SetTimeouts` and the rest) go through a copy of the settings and call `SetSettings`, so the base holds the one copy. `InternetSession::Connect` now takes `FtpSettings`, and the test builds them with `SettingsOf(profile)`. `EnsureConnection` becomes a single connect job, which presumably sends a NOOP on a live session and logs in again otherwise.

For edge cases: a job queued behind the login and cancelled before it starts must end with `CURLE_ABORTED_BY_CALLBACK` and must leave no file at all, including hidden temporaries. A cancel during a send must leave neither the target name nor a `.kestrane-part` file. After that cancel, the next connect job on the same control must succeed, which shows the cancel did not leak. Destroying a running job must return quickly, and the connection must become not busy shortly after. I will also check that progress reaches exactly the full file size and 100 percent, since the final progress signal may arrive after the end signal, hence a retrying comparison.

The test file changes throughout. I add a helper that waits with the event loop running until a job has finished and returns its code, or -1 on timeout. I also add a helper that makes a sparse 4 GiB local file, so cancels always land mid-transfer. Login now checks `State()` is 1 right after starting, then 2 once it is done. A refused login must give `CURLE_LOGIN_DENIED` with a 530 reply. The old ticker that proved the loop ran is dropped, because waiting on the job already depends on the loop running.

Other callers of these connections across the windows must move to jobs as well. Those still need a look for anything that relied on the return values or on the connection-level progress signal.